The owner page's builder sits among the protected-page builders. It belongs in its own place so the generation run and other callers can reach it directly. It must still share the data-file line reader and script-text helpers with the paged view page, and produce the same output.

Today this header declares BuildOwnerPage next to the protected banner, checks, store block and paged reader builders. It also exposes BuildScriptFunctions for the script code the protected pages share. The owner page leans on pieces that are probably private to the implementation file. One reads a data file's lines, which the paged view page also uses. The others turn LF-ended source script into the pages' CR LF text and fill in placeholders such as %DATA% and %OWNER%. To move the owner page into its own unit, I drop its declaration here and declare BuildLinesFunction, ScriptText and WithPageNames in this header so both sides call the same code. Copying them into the new unit would be simpler, but the two copies could drift, and the paged view and owner page would stop agreeing on how lines are read.

Every caller of BuildOwnerPage then needs the owner page header. The generation run is one, and other callers still need a check. Tests should pin down that the owner page and paged view output is byte-for-byte unchanged. They should also check that script text comes out with CR LF line ends and that no placeholder is left unreplaced.